The grid shows at one fixed size, which is hard to read on large or high-resolution screens and cramped on small ones. Users want a View menu with Zoom In, Zoom Out and Actual Size, each with a keyboard shortcut. The grid should scale sharply, clicks should still land on the square drawn under the pointer, the window should refit to the grid, and copied or printed pictures should keep their size.

Today the form has no view scaling. KvenGrid draws into a backing image sized from GridGeometry::ControlSize and fixes the control to that size. CellRect and CellAt work in unscaled control pixels. The form wires its menu actions in ConnectCommands, and resizing goes through ResetPuzzle. My plan is for the grid to keep a zoom factor, draw its backing image at devicePixelRatioF() times that zoom, and scale the painter on paint. Cell geometry stays in the grid's own pixels, so copy and print output does not change. CellAt divides the click position by the zoom, and sizeHint multiplies the size by it.

In the form, I wire miZoomIn, miZoomOut and miActualSize to a small SetZoom. It sets the grid's zoom and then calls view_->FitWindowToGrid so the window follows the new grid size. The step helpers ZoomedIn, ZoomedOut and ActualSize sit in a zoom header, and the menu gets a View section. A test should check several things: two zoom-ins give 1.5 times the actual size, rounded up; a click at 1.5 times a square's middle hits that square; the Copy image is identical when zoomed and at actual size; and repeated zoom-outs stop at 0.75.